In the report, a run-record value that is an empty string or an empty list shows as a blank cell. An example is the camera card of a run from a video file. A reader can't tell a blank cell from a value that was lost in the layout. Empty values should be named plainly in the report: "(empty)" for a blank string and "(none)" for an empty list.

Today ValueText returns a JSON string exactly as it is, so an empty string gives an empty cell. Empty arrays probably also come out as blank or near-blank text. A camera run made from a video file has no card, so sensor.camera.card is "". Notes in as_run can be an empty list. In the printed report these look like missing text. I'll handle it where the value is turned into text: an empty string becomes "(empty)" and an empty array becomes "(none)". Doing it there covers every record key at once, and the painter doesn't need to know about special values. Non-empty strings and other types stay as they are. An empty object is not covered here.

Alongside this, long dotted record keys should be allowed to wrap at dots and underscores. The summary page should also lay out the figures column before the run and files rows.

The test builds a run whose record has an empty card and an empty notes list. It checks that sensor.camera.card reads "(empty)" and as_run.notes reads "(none)". It also checks that a normal value such as sensor.backend still reads "camera".